The card-adding tests each define their own `creature` helper for building catalogue rows, and they spell trainer rows out field by field. These copies can drift apart and clutter the tests. Every test should build catalogue rows the same way, with one shared way to write creature and trainer rows.

This test file has its own anonymous-namespace `creature(name, group, level)`, which fills fldName, fldTrainers set to "z", fldZentGroup and fldGroupLev. It writes the Potion trainer inline as a fldName of "z" plus fldTrainers. At least one other test file defines the same `creature`, along with a `trainer`. Rather than keep these local copies in step, I am moving both into the shared fixture header, next to `deckRows`. In that version `creature` takes the line and stage as optional arguments and only inserts the group fields when a line is given, so a creature with no line still gets a plain row. That lets the other tests that spell out bare rows use the helpers too.

Here I drop the local helper and its `using catalogue_writer::CardRow` and replace the inline Potion row with `trainer("Potion")`. The calls to `creature("A", "10", "1")` stay as they are, so the rows come out the same as before. The shared helpers return `QHash<QString, QString>`. That probably matches `CardRow`, but I still need to check it, because the brace list passed to `writeCatalogue` has to convert. The test's behaviour should not change at all: card A's line is still offered and the keyboard still goes back to the list the card came from.